Processing playlists is slower than it needs to be. For every playlist, the program asks the host to export it to a file, then waits doing nothing until the host replies, and only after that copies the audio files listed in it. The host sits idle while the program copies, and the program sits idle while the host writes. A run over many playlists should let the host prepare the next playlists while the current one's files are being copied. If a run stops early, on an error or because the window closes, it must not leave export files behind in the temp folder.

Today ProcessPlaylist resets the progress bar, builds a fresh path with newExportPath, and calls server_->GenerateM3UPlaylist(PlaylistID, returned). That call is blocking. If the server is missing or the call fails with DataServerError, the file is removed and an error row is added. Otherwise the export is read and its files are copied. ProcessPlaylists simply walks the PlaylistID column with walkIds and calls ProcessPlaylist for each id. So host work and local copying never overlap. The cause is the single synchronous D-Bus round trip placed in front of every playlist's copy work.

The data server half is done elsewhere. GenerateM3UPlaylist now splits into StartGenerateM3UPlaylist, which sends an asyncCall and throws only when it cannot connect, and a static FinishGenerateM3UPlaylist, which waits on the QDBusPendingCall, checks the reply for an error, and applies any replacement filename. On my side I read the whole PlaylistID column up front into expectedPlaylists_ and keep a small deque of started exports, at most kExportsAhead (2). Before and after taking the current playlist's export, I top the deque up. I could have issued every export at once, but that would fill the temp folder and load the host with files that may never be read if the run stops. Two ahead is enough to keep the host busy while I copy.

The walk order is the contract here. takeExport hands back the front export only when its playlistID matches the id being processed. If anything diverges, such as the column read failing in expectPlaylists or ids arriving out of the expected order, I drop everything queued, clear the expectations, and fall back to a direct startExport for this id. After that the run continues with no read-ahead, which behaves like today. When startExport cannot send the call because of a DataServerError, I record the message in notSent. The error then surfaces at that playlist's own turn, with the same "Error" row path as now, rather than at the time it was queued. Any other exception thrown while queueing simply stops the read-ahead.

Cleanup matters more now, because files exist for playlists that have not been reached yet. dropExportsAhead waits for each pending call before removing its file, so the host does not recreate a file after I delete it. It runs in three places: after walkIds in ProcessPlaylists whether or not the walk finished, in Run's PlaylistFileError handler, and in the destructor for any other way out. The destructor makes copying unsafe, since a copy would share nothing sensible, so copy construction and assignment are deleted in the class.

In the header I need the PlaylistExport struct holding the id, the path, an optional QDBusPendingCall, and the notSent text. I also need the new members and includes for deque, optional and QDBusPendingCall. I still want to check that walkIds visits ids in the same order that ColumnValues returns them. If it does not, the fallback keeps the run correct but it loses the read-ahead.

A test should close the form while a playlist run is underway. It should confirm the run does not report "Processing finished" and that not every playlist was read. Most importantly, it should confirm that no "temporary*" files remain in the temp directory, since the exports asked for ahead are exactly the ones that could leak.